While coded bz2 blocks wait for their turn to be written, each one should hold only about as much memory as its coded output. Today that holds only partly. A block that codes to a small size is copied into a fresh heap allocation, which costs a copy per block and probably grows the process heap. A block whose coded size stays large keeps its whole worst-case input buffer until it is spliced. I want every coded block, whatever its size, to hold roughly its coded size while it waits, with no extra copy and no heap growth. The output must stay byte-identical.

Right now `Chunk::encode` runs `bz2enc::encodeBlock` over `buffer`, a page-backed area from `takePages(bz2enc::kBufferSize)`, and the coded bits end up in that same buffer. If the coded size is at most `kCopiedBlockLimit` (384 kB), it allocates `codedBytes` with nothrow new, memcpys the coded bytes into it, hands the buffer back through `givePages` and nulls it. `spliceBlock` then reads through `codedData()`. Blocks above the limit, or ones whose allocation fails, keep the full buffer while they wait. So the memory a waiting block holds depends on its size. The small-block path also pays for a copy and a heap allocation just under the mmap threshold, which is the heap growth the `keepHeapsSmall` machinery exists to limit.

My plan is to drop the copy entirely. The chunk keeps its buffer, and after a successful encode it tells the system that everything past the coded bytes is no longer needed. I'll add `dropPagesAfter(pages, keep)` beside `takePages`/`givePages`. On Unix it rounds `keep`, measured from the allocation's start including `kHeader`, up to a page from `sysconf(_SC_PAGESIZE)`, and calls `madvise(MADV_DONTNEED)` on the rest of `lengthOf(block)`. That needs `<unistd.h>`. Elsewhere it does nothing, which just means the old full-buffer holding on those platforms. This covers every block size the same way, and one call replaces the copy, the allocation and the give-back.

The edge cases are these. If encoding fails, nothing is dropped. Rounding up must never cut into the last partial page of coded bits. When `from` reaches the allocation length, the madvise is skipped. Dropped pages read as zeros if touched, but `spliceBlock` reads only `coded.bits` bits from `chunk.buffer`, so nothing sees them. I still need to check that the buffer is given back on the chunk's destruction now that `encode` no longer does it.

Cleanup: `codedBytes`, `codedData()`, `kCopiedBlockLimit`, and the `<cstring>`/`<new>` includes go away. The helper also needs declaring in the shared header. A test should round-trip inputs whose blocks code both well below and well above the old 384 kB threshold and check that the output is unchanged. Ideally it should also check that resident memory with many queued blocks tracks their coded sizes.